The editors' view of the main component is a second, parallel vocabulary. The editors keep their own enum of reader slots that mirrors the HID connection slots. They keep their own copy of the mode numbers and size codes, and the main component has to check that the copy agrees with its own values. There is also no way for an editor to ask to go home other than calling the host's full handler. I want the editors to use the application's own connection slots, modes and size codes. I also want a plain "go home" request. That way the two sets of numbers can never drift apart. The Drov editor test helpers have to follow along.

Today the Drov test fixture, FakeHost, derives from RecallHost. It answers readerIn and deleteReaderIn for a ReaderSlot, and only ReaderSlot::current holds its reader. It starts in editormode::home, and it switches to editormode::unitSelected once the rack has acknowledged command 0x07. The editor is wired through its `owner` pointer and sized with editormode::sizeSmall. All of those names except `owner` live in the host header. That header repeats values the application already defines elsewhere (home = 2, sizeSmall = 2002 and so on). ReaderSlot duplicates the slots the HID layer already knows.

The interface is being renamed to EditorHost, and it now takes hid::Slot from link/juce_hid.h. The mode and size constants come from orvane:: in modes/Modes.h. I could keep a thin alias layer, with ReaderSlot mapping onto hid::Slot and editormode forwarding to orvane. But that keeps two names for one thing, and it keeps the agreement check the comment mentions. Taking the real types directly is simpler. The editors would then include two small headers rather than the application's main ones, which matches the point the original comment made about isolation.

For this helper the include moves to EditorHost.h, and modes/Modes.h is added. The old "current" slot becomes hid::Slot::defaultSlot. The reader methods become editorReader and deleteEditorReader, with the same behaviour: null for any other slot, and for the default slot the reader is reset and readersDeleted is counted. The new pure virtual goHome must be overridden. In the fake I route it to handleGoInitial, which is probably what the real component does too, so tests that press Home see the same record either way. The editor's pointer member is renamed from owner to host, so the fixture sets editor->host. The mode literals become orvane::modeHome and orvane::modeUnitSelected, and the size becomes orvane::sizeSmall. The Pilo/Zund SlotHost derives from FakeHost and keys its map on hid::Slot now. The benchmark host follows the same renames. The main component and every editor also need a look for leftover ReaderSlot, editormode and owner uses.

The existing tests should pin behaviour down unchanged. A freshly chosen Drov editor must find its reader only in the default slot. Deleting that slot must reset the reader exactly once. The mode must read unitSelected after choose(). Pressing Home should end up in handleGoInitial. If the orvane numbers really equal the old editormode ones, no assertion on mode values should need to change.